The permission model keeps "core" outside the list of manifests, as a separate list of the nine module default sets, so it cannot be looked up or walked like any other manifest. Permissions also cannot be inspected as real entries at run time: each command's allow and deny pair, and the opener's default URL scope, are only implied. The tests check the grant table with the same compile-time logic that builds it. I want "core" to be an ordinary manifest and every permission entry to be findable by identifier. The compiled grant table should then be checked against an independent run-time walk of the default sets.

Today `kManifests` holds ten manifests, from "core:app" to "opener". The core default set lives in its own nine-element `kCoreDefaultSet` array, and `for_each_granted` walks that array to reach the module manifests. The tests rely on the same helpers the table is built from. `EveryDefaultPermissionNamesAKnownCommand` calls `detail::allowed_command` on every default permission and skips "allow-default-urls" by name. If that compile-time resolution went wrong, the test would agree with it, so the grant table is really only checked against itself. There is also no way to ask what an identifier such as "allow-set-title" actually allows or denies.

I am making "core" the first of eleven manifests. It has an empty module, no commands, and the nine default sets as its default set, in the order path, event, window, webview, app, image, resources, menu, tray. The main window's sets then become simply "core" and "opener". `for_each_granted` has to recurse: when a permission in a default set names another manifest's default set, it descends into that manifest, and otherwise it resolves the permission as an allowed command. `manifest_for_default_set` must skip manifests with no commands, so that "core" itself is never matched as a named set. I could keep the core array as a special case next to the manifests, but then the walk would keep two code paths, and the main window's sets could not be treated alike.

For run-time inspection I generate the entries from the command lists. Each command gets an "allow-" entry that allows only that command and a "deny-" entry that denies only it, with underscores turned into dashes. The opener also gets "allow-default-urls", which names no commands and carries the opener URL scope. A lookup by identifier returns an optional entry. Building a vector on each lookup is slow, but it is only used for inspection and tests, and it is plainly separate from the constexpr path, which is the point of the check.

Some edge cases need care. "core" has zero entries, and its default set names sets, not permissions. The underscore form "allow-set_title" must not be found. Identifiers within a manifest must be unique. For every manifest, the generated entries must equal what `manifest_entry_count` reports. Every default permission must resolve to an entry with an empty deny list.

The tests should pin down several things. They check the eleven keys and their counts, with "core" at 0, plus identifier uniqueness, and the exact core default set order. They check the shape of one allow entry and one deny entry on "core:window", and the opener scope of "mailto:*", "tel:*", "http://*", "https://*" with an empty deny side. The main check walks the core default set at run time, strips ":default" to find each manifest, adds the opener, and compares the resulting "plugin:module|command" names with `kGrantTable` as a set.

I also want the test to record what is deliberately not granted. For app, that is app_hide, app_show, default_window_icon, exit, fetch_data_store_identifiers, remove_data_store, set_app_theme and set_dock_visibility. Webview leaves 14 commands ungranted, window 51, and opener only open_path, and no other module leaves any out. That way a change to a default list shows up as a test failure rather than silent drift. The existing ninety-four-commands ordering test should still hold, and I should confirm it does once the recursion is in.